When I drag the splitter below the card list, the bar jumps on the first mouse move. The list's bottom edge snaps to the pointer instead of staying where it was under the spot I grabbed. Dragging should move the bar smoothly from where I picked it up.

Right now WM_LBUTTONDOWN only checks layout_->onSplitter, sets dragging_ and starts the capture. WM_MOUSEMOVE then sets the table height to the pointer's y minus layout_->tableTop(dpi_), scaled back to 96 dpi and clamped to at least 1. That puts the list's bottom exactly at the pointer. The splitter bar has some thickness, and the user can grab it anywhere inside it. So on the first move the bar shifts by however far below the list's bottom the click landed. That is the jump.

The fix is to remember that offset at button-down. I'll take the list's window rect and map it into dialog client coordinates with MapWindowPoints, store point.y minus list.bottom in a new grab_ member, and subtract grab_ in the mouse-move height calculation. I could instead try to compute the offset from the layout's own height and tableTop. But that would mean reasoning about rounding in the scaled conversion, and reading the actual window rect gives the on-screen truth. The header needs the new grab_ field next to dragging_. A test should grab the bar at its top and at its bottom, move by one pixel, and check that the height changes by only that pixel. The clamp at 1 should still hold when the user drags far upward.